The moment-matrix build tests do not cover noncommutative problems whose party words are too long to pack into a 64-bit key. A common case is two commuting parties with long words. There, the build has to fall back to numbering each party's words, and nothing checks that the fallback is taken or that its result matches the reference build. The random commutative test also always uses level 2, so wider exponent fields in the packed keys go untested. These cases need coverage so the keying path can change safely. The repeated test aliases and the never-interrupted status helper should also live in one shared place.

The test file currently declares its own aliases: COp, NOp, CM and NM. It also defines a local never_interrupted that returns an empty Status. Several other relaxation tests carry the same boilerplate. I am moving all of it into a shared relaxation_support.hpp under tessarin::testing, and this file will include that header and add a using-directive. Every use of NOp, NM and never_interrupted here probably resolves to the shared definitions afterwards, but I still need to confirm the header supplies all of them with the same meanings.

The real gap is in the keying path. The builder splits each key into parties by commutation group. If a party's product fits in 64 bits, it stays packed; otherwise the party's words get numbered through something like a dictionary. No existing test forces that second path. To force it, I use two parties, A and B, each with two hermitian operators, so each operator needs a 2-bit code. The substitution map rewrites every B·A as A·B, which makes the parties commute. Each generating word gets a random run of 0 to 20 operators from A and then another from B. A product of two such party words can reach 40 operators, which is 80 bits and does not fit in 64. I build up to 30 random words plus the identity and drop duplicates with std::find.

The test should pin down two things. First, that make_party_tables(set, map.commutation_groups(), 2) succeeds. Second, that at least one of the two parties is not packed. I check it as "not parties[0].packed or not parties[1].packed" rather than insisting on a particular party, because the random lengths may leave one party short. After that, check_same_build compares the result against the reference. With seed 5, some word almost certainly gets a long party run; the packed assertion guards against the seed failing to exercise the path.

For the commutative random test, I change the generating-set level from a fixed 2 to 2 + trial % 3. That covers levels 2 through 4 and widens the exponent fields of the packed keys up to 4 bits. The trials still alternate between an empty map and one substitution rule, so the rewriting case is kept at every level. The larger sets cost some runtime, but with only 8 trials that should stay modest.